The controller tests only pass when run in their declared order in one process. The first test relies on being the process's first joystick events, and the repeat-filter checks inherit clicks and the remembered last button from it. So running one test function alone, or reordering them, breaks them. The main-menu helper answers the popup from a timer, so a failed check there is lost or only surfaces as a timeout. Several checks also pack values into one number or list, which hides what actually differed. Each test should stand alone and fail with a clear message.

Today `buttonsAxesAndRepeatFilter` does three jobs in one function, and its comment says it must run first. It plugs an "X VM" stick and checks that the first ten events report axis 0 at rest and the eleventh reports 20000. It then uses that warmed-up stick for button and axis signals. Its clicks spy also feeds the repeat-filter expectations, which is why they begin with { 100 } and { 307 }. The event count belongs to the process, so the first check only means something in a process that has polled nothing yet. The filter also remembers the last change for the whole process, so the repeat expectations depend on whatever ran earlier.

I will split this into three tests. The ten-events check can only stay honest in a fresh process, so the test re-runs this program with just that function, flagged by an environment variable. The outer run passes or fails on the child's exit, with the child's merged output as the failure message. It waits up to 120000 ms. The other two tests must not care how many events the process has seen. For those I add a warm-up that pushes axis 0 to 20000 and polls up to 40 times, toggling button 5 so each poll produces an event, until the axis reads back. It then returns the stick to rest and polls once more. That works whether the process is fresh or has been running for a while.

`buttonsAndAxes` then checks the axis and button counts separately, 4 and 29, instead of the packed 429. It asserts its own clicks, { 100 } and { 307 }. The spies are created after the warm-up, so its toggling of button 5 does not reach them. `repeatFilter` must not depend on whichever change came last. I start it with a release of button 0, which sends nothing, so none of the listed changes repeats it. Its expected clicks drop the two that now belong to the other test.

The same intent applies to the packed assertions elsewhere. Today the mapping test adds 10000 for a reversed axis, multiplies one `mapType` result by 2 and adds another, and compares lists of bools. I will compare the axis ops and the reversed flags as separate lists, and give each push flag and each map type its own check. The no-SDL test gets the same treatment for the joystick's values, one comparison per value, so a failure names the wrong value directly.

For the menu, `choose` currently fires a zero-delay timer whose lambda runs `QTRY_VERIFY` and `QCOMPARE`. A failure there only returns from the lambda, so the click never happens and the test does not see it. The helper also returns only whether "Use Deep Rescan" was checked. I will move it onto the shared answering helper that other test files are adopting. It opens the menu, clicks the item, and returns what each popup showed. `choose` then checks for exactly one `QuvMenu` at the expected position, reports any failure through `QTest::qFail`, and returns a bool that callers wrap in `QVERIFY`. The menu test then compares item texts, with "*" marking the checked entry and empty strings for separators, and the data list separately. It also checks that the second opening shows the deep-scan mark flipped.

That removes the `QTimer` and `QuvMenu` includes and adds `QProcess` and the answering header. The test clock moves to the shared stepped clock. Before relying on the "*" convention I should confirm that `answerWhile` records checked items that way.